A publisher that wants to stop cleanly cannot tell when the records it queued have actually left. The send engines expose counters, but nothing says how many records went out, as opposed to how many were only pulled from the queue. This holds for the netmap, socket, reliable and multicast engines. We want each engine to report a count of records that really went on the wire: only records whose frame or datagram was accepted, never records still waiting for room or given up after an error. A publisher can then read that count from its own thread until it reaches what it published.

Today the engines count records taken from the queue, and I can check that through counters().taken. Taken is not the same as sent. On netmap, records are taken into TX ring slots, and they count as leaving only when the sync hands those slots to the NIC. If a pass fills every ring, the rest stay queued. If the sync of a pass fails, the records of that pass were taken and never sent. A publisher that waits on taken before it stops could therefore tear down while frames are still unsynced.

For netmap I plan to add to sent the records of a pass only after that pass's sync returns. That means keeping a count for the pass while filling slots and committing it on success, not bumping sent per slot. When the sync throws, taken keeps its increment and sent does not. Per slot would be simpler, but it would count records in a frame that the failed sync never delivered. The socket path has the same rule per datagram: count a datagram's records once any destination took it, and leave out EAGAIN leftovers. A give-up such as EPERM drops only that datagram, and sending goes on with the rest. The reliable engines must not count records that wait in the out buffer for a receiver or for a free slot. They also must not count records consumed with no session.

Edge cases for netmap. With maxSendBatch 1 and three rings of four slots, one slot of each ring is unusable. One pass then takes nine of twelve, and sent must equal exactly nine, not twelve. After further passes, sent reaches twelve and matches framesSent(). Before any pass, sent is zero. With txFailAfter=3, the opening sync and one good pass send one record. The next pass takes three more and throws. Taken then reads four and sent stays at one.

The tests should pin exactly these numbers: sent lags taken when the rings are full, sent catches up once room frees, and a failed sync leaves sent unchanged. I also want sent to agree with framesSent when there is one record per frame. The other engines need matching tests, which probably go in their own files.